The benchmark's measurement window reports only the gateway's total CPU time, its CPU percentage against wall time, and its peak RSS. A process-wide CPU figure can't show whether load is spread across threads or whether one thread is saturated while the rest sit idle. For example, 100% CPU could be one pegged thread or several half-busy ones. I'd like the report to also say how many threads the gateway has and how busy its busiest thread was during the window. That shows whether a throughput ceiling comes from a single-thread bottleneck.

Right now `measure` reads the gateway's process CPU time from its stat file before and after the window. It takes the difference, divides by wall time, and prints `gateway_cpu_pct` next to peak RSS and the poll rate. That sum over all threads hides the shape of the load: one thread doing the work of many looks the same as evenly spread work. To see it I need per-thread CPU time. The helper module exposes `thread_cpu_seconds`, which walks the task directory and returns a map from thread id to that thread's CPU seconds. It uses the same stat parsing as the process figure.

I take one snapshot just before `cpu0` and one just after `cpu1`. Then I diff them per thread id, keep the maximum as the busiest thread, and count the threads in the second snapshot. Two cases need care. A thread born during the window isn't in the first map, so it counts from zero. A thread that dies during the window is simply absent from the second map and contributes nothing. That undercounts it, but it can't produce a bogus figure. The thread count is what exists at the end of the window, not a peak. I compute these in a small `thread_figures` function that fills new fields on `Window`, rather than inlining the loop, so the arithmetic can be tested without a live process.

The output gains `gateway_threads` and `gateway_busiest_thread_pct`. The latter is expressed against wall time like the existing CPU percentage, so 100 means one core saturated. Whatever parses these key=value lines should probably be checked to confirm new keys are tolerated. A test should pin down three things. The maximum is taken over per-thread deltas, not absolute totals. A thread missing from the before-map counts from zero. The count reflects the after-map size.